The data-driven test for key presses that should or should not save the equalizer config uses the same band values on every row. Once an earlier row has written those values, a later "saves" row passes even if its key never saved anything, because the file already holds the expected entry. Each row should check a write that only that key press could have produced.

Today every row sets band 3 of the left and right configs to fixed values: low shelf at 2500 and high shelf at 8000. It then sends the key and, for rows expected to save, checks that the file entries for eq_3 read "1 4 2500 5.5 1.4" and "1 5 8000 -3.5 0.9". The restore via keep() returns the in-memory bands, but probably not the files. So after the first saving row the files already hold those strings, and a later row whose key does nothing passes the entry check anyway. The "no save" rows are sound, since they compare whole-file bytes captured just before the key press. Only the saves branch is weak.

I want the frequency to differ on every row. A function-local static counter bumped once per row invocation is enough, since the data-driven function runs once per row in one process. Adding it to 2500 and 8000 gives values no earlier row wrote, and the expected strings are built with arg() from the same expression. I keep the gain, Q and filter type as they are, because only one field has to change to make each write unique. Deriving the value from QTest::currentDataTag() would also work, but it is clumsier than a counter.